The per-receipt statistics table is sized by running count(*) over tb_ReceiptMain even when no condition applies, which is slow on large books. The receipt list already reads the kept count from tb_ReceiptCount instead. Both places should get the unconditioned receipt count the same quick way, from one shared reading.

Today ReceiptListPages::Open, for the Stored order over the whole range, builds a quiet Statement on "select Receipts from tb_ReceiptCount where ID = 1". If a row comes back it uses that as the page count. If not, it falls through to counting. ReceiptStatistics, for PerReceipt grouping, always runs count(*) with the condition's where clause to reserve the table, even when the condition is empty. I want the kept-count query in one place. DatabaseSetup already owns ReceiptCountStatements, so a helper there that returns an optional count, empty when the row cannot be read, fits well. The header only needs a forward declaration of Database and <optional>. Older databases may lack the table, which is why the helper stays quiet.

In the list I replace the inline statement with the helper and keep the fallback when it returns nothing. In statistics I use the kept count only when condition.text is empty. Otherwise, or if the read fails, I count as before. A negative or missing result still clamps to zero in reserve. A test should check two things. The list count and the statistics reservation must match the real number of receipts when tb_ReceiptCount exists. When the table is missing, the code must fall back to counting.